CTCPSocket::connect reaches only IPv4. A dotted host or a name goes through a single IPv4 lookup, and the socket connects to that one address. A host that has only IPv6 addresses, or whose first address is unreachable, cannot be connected to at all. Connect should try every address the host resolves to, IPv6 included, and succeed on the first that answers. When all of them fail, it should report the system's error.

Today connect creates an IPv4 socket up front with createSocketHandle(kDomainInet) and sets reuse-address on it. It then turns the host into one dotted string via lookupHostname, parses that back to a uint32, and makes a single blocking sockConnect. A non-blocking socket that reports would-block counts as underway. ASocket now offers lookupAddresses, which returns every address in the system's order, IPv6 literals included. So connect should stop assuming one IPv4 family. The socket's family is not known until an address is chosen, so I can't create the handle first. Instead I hand all addresses, the port and reuseAddress to an AddressRace. Its run gives back either a connected handle or kInvalidSocket with an error code. On failure I call close() and then restore that code with platform::setLastSocketError. The order matters, so close cannot overwrite the reason the caller reads.

lookupAddresses still throws on resolution failure, and it sits inside the existing try, so that path keeps its handling. formatAddress is gone from ASocket, and donateConnectedSocketHandle only knew IPv4. It should print the local and peer addresses with platform::addressText, so IPv6 peers read correctly. Tests should pin down a few things. An IPv6-only name connects. A name with a dead first address falls through to the next. An all-fail connect returns false with the system's error intact. Peer and local address texts come out right for both families.